The gesture-conflict tests have grown repetitive. Nearly every place that builds a stored gesture repeats the same steps: build it, generate its templates, wrap it in a shared const pointer. Sometimes this is written inline, sometimes inside a lambda. Several hand-written cases also check by example what the broader test already checks, which matches each drawing on its own across many minimum scores. I want the file shorter and easier to read, with each assertion written once. The suite must still cover the behaviours that matter, including an empty store at the lowest minimum.

Right now, building a stored gesture in this file takes three steps every time: construct a Gesture, call generateTemplates on it, then wrap it with std::make_shared<const Gesture>. The store helper does this in a loop. awkwardStore does it inline for the dot gesture and the anonymous H-04 gesture, and again in its several lambda. straightforwardConflict does it for the drawn gesture. conflictsAreThoseOfMatchingEachDrawingOnItsOwn does it through an immediately invoked lambda over step.gesture. everyDrawingOfAGestureCounts and anImportPlanComparesAndStoresEveryDrawing do it in place. The sequence is always identical, and the lambda forms are the hardest to read.

I'll add one small free function in the anonymous namespace. It takes a Gesture by value, generates its templates and returns a shared pointer to a const Gesture. Taking the gesture by value lets callers pass a temporary, which is moved in, or a named gesture, which is copied. That matches what make_shared<const Gesture>(lineThenH) already did, so that call site still works. Making it a member of the fixture would also work, but straightforwardConflict is a free function outside the fixture and needs it too, so a namespace-scope helper fits better.

There is one behavioural subtlety. In everyDrawingOfAGestureCounts and anImportPlanComparesAndStoresEveryDrawing, generateTemplates used to run on the named local before it was copied. Now the helper works on a copy, so lineThenH and twoDrawings keep no templates themselves. twoDrawings is used afterwards through copy() and GestureImportPlan::of. I need to check whether copy() carries templates over and whether the plan cares. Probably it rebuilds or ignores them, but that needs a look before I rely on it.

Next come the tests I want to drop. anotherDrawingOfAStoredShapeConflictsButARedrawDoesNot and distinctShapesDoNotConflictAndTheMinimumDecides check conflict detection on a few chosen drawings, and aNewGestureThatWouldTakeOverAStoredDrawingIsNamed checks take-overs across every drawing of the set. conflictsAreThoseOfMatchingEachDrawingOnItsOwn compares GestureConflicts::find against straightforwardConflict over minimums from 0 to 101. That reference builds both the resembles and the captures answers by actually running the recognizer, so it probably subsumes those cases, including the rule that the minimum decides. pairsListEachConfusablePairOnceWithBothScores checks GestureConflicts::pairs. Before removing it I should confirm that pairs is exercised elsewhere, either in the reference test or another file. Otherwise its ordering and both-scores guarantees would lose coverage.

One guarantee from the removed tests must not disappear: an empty store never yields a conflict. I'll keep it as a single assertion at the end of everyDrawingOfAGestureCounts, and pass minimum 0 rather than minimumScore. Zero is the most permissive threshold, so an empty result there is the stronger claim. The other identity-based checks, where a redraw of the same identity or of the previous identity does not count, should probably also be covered by the reference comparison. I'll verify that straightforwardConflict excludes the gesture's own and previous identity the same way.

Afterwards, the remaining tests should pass unchanged in meaning. The helper must leave what ends up in each stored list unchanged: the same identities, drawings and order, including the inserts at positions 7 and 3 in awkwardStore. The empty-store assertion at minimum 0 pins down the boundary that used to be checked only at minimumScore.